When I print a category's detail window, the print dialog proposes the same PDF file as the account's register printout, so saving it overwrites the register's PDF. The detail printout should get its own file name beside the account. That name must still be a valid file name whatever the category is called.

Today ProposeFichier names the PDF after the account: the base name of myFile, or the Title when there is no file, plus ".pdf", in the account's folder. DetailStat::Print calls it the same way the register does, so both printouts land on one name. I'll give ProposeFichier an optional complement that defaults to empty, so the register's callers stay as they are, and DetailStat passes a localized " - détail %1" with the category. A separate function per printout would repeat the folder and format logic, so a parameter is better.

The complement comes from a category name, so it can hold slashes, backslashes or control characters. I'll turn those into dashes. Names are also limited to 255 bytes of UTF-8. I'll cap the complement at 100 bytes and cut the account name to what remains after the complement and ".pdf". Every cut must end on a whole character and must not split a surrogate pair. Tests should pin slashes, control characters, a long accented complement, emoji, and a 251-character account name, and each proposed file should actually open for writing.